When the test suite runs against a PostgreSQL server, fixtures still pass the user name as a plain option. On a server, though, the session login is who the audit trail and the procedures' record stamps name. Server runs should sign in as the fixture's user, and the procedure tests should give meaningful results on both files and servers.

Today OnTestBackend only swaps ":memory:" for an empty server database or a copy of the sample data, and it fills in the OS user name only for that copy. The user name stays an option. On a server the procedures stamp rec_last_mod_user and the audit rows with the server's session user, so the assertions that expect the literal "tester" stop matching. The failure tests have a second problem: they inject errors through the statement hook, but a procedure that runs inside the server sends its statements out of that hook's reach.

I'll declare helpers in the test support header. SignedInAs turns a fixture's user name into a server login, which EnsureLogin creates as a superuser if it is missing so fixtures can still write. It puts the login in the URL and clears the option. File paths, and options with no name, pass through unchanged. SqlLiteral quotes names for the trusted DO block. ActingUser returns session_user on PostgreSQL and the claimed name on a file, so the assertions have one expected value on both backends. FailOnServer and StopFailingOnServer install and remove a trigger that raises a disk-full error on a given op and table. EnsureLogin has to cope with several test programs creating the same role at the same time. Tests should check that a server run stamps the session user and that a trigger failure rolls everything back.